A screen reader reading a data view's form today gets bare figures. The captions drawn on the paper ("已 预 收", "姓    名", the "万" after a box of the amount in words) are not tied to the fields they describe. A review of the receipt window reads "0.00" with nothing to say whose value it is.

Each field should be labelled by the caption drawn beside it, on its line. That caption should appear in the accessibility tree as static text and say which field it labels. A field's editor should carry the same label, so assistive technology reads "已预收 0.00" and not just a number.

Right now the view's accessible interface offers only the fields that `offered` accepts, in tab order. Each field is named through `objectCaption`: a given caption, then the label found beside it by `labelBeside`, then the object's own name. The drawn text objects never appear as nodes of their own. No field reports a Label relation, so a reader walking the tree or reviewing the screen finds the values and nothing that reads as their captions. `FieldAccessible` and the editor's interface both rely on the default `relations`, which is empty here.

Two things are missing. The captions need to be in the tree, and there has to be a Label/Labelled link between each caption and its field. I'll add a `captionObject` that, for a given field, looks at the Text objects on the same band whose vertical extent overlaps the field. It keeps those whose meaningful characters appear inside the field's name, and of those returns the nearest by horizontal gap. Matching on words and not on geometry alone matters here. The capital-numeral boxes have a unit written after them ("万"), and "姓名" has a label before it, so the caption can sit on either side. A caption that says something else, like yx's "右边", must not be taken. To compare "已 预 收" with "已预收", and "￥：" with "￥", I strip everything except letters, digits and symbols. Keeping symbols keeps the ￥ sign. A candidate is rejected if another offered field lies between it and this field, allowing 8 units of slack at the edges. Otherwise the ys field would grab a label that belongs to the field beyond it.

For the field's name to compare against, I need `objectCaption` to give a Text object its own drawn text once it is itself offered. That is also how the caption node gets its name from what it says. Data columns still take the accessible caption first, and the given caption still wins, so nothing changes for the existing field objects.

In the view's `items()` build, after collecting the offered fields, I append each matched caption to the order. I record both directions in `m_captionOf` and `m_captioned`. A caption already claimed by one field is not given to a second, so the Labelled relation stays one-to-one. The order is then sorted by tabsequence as before. `captionOf` and `captionedBy` call `items()` first so the maps are current. `FieldAccessible::relations` looks the pair up through the parent `ViewAccessible` and returns the sibling interface on the same row. It has to be defined after `ViewAccessible`, because it casts to it. The editor interface forwards `relations` to the field it edits, so focus in an editor is labelled the same way. When it edits no field, it falls back to the widget's own relations.

Edge cases: a field whose name cleans to empty gets no caption, and neither does a field whose label sits above it rather than on its line. The overlap test uses strict inequalities, so texts that only touch the field's edge are not on its line. The caption nodes are StaticText children of the form, so the existing test listing every offered object must grow by the captions.

Tests need to cover several things. In the labelled form, each field's Label set should be the expected text or empty for 就诊类型, ys, bz, yx and 备注值. The label should be StaticText whose parent is the form, and its Labelled relation should point back to exactly that field. The editor of je should be labelled "金额：". In the receipt window, the totals, ￥ and each 大写 box should have exactly one label on their line, including 拾 for the first box. Over AT-SPI, a `labelledBy` helper on the test reader can decode GetRelationSet and check that the label role and text come through.